Today there is one cap on open games per client, counted by address, and it defaults to 20. A whole class playing behind one address soon hits it. Games that are made but never begun still use up room. Clients that retry a create can end up making a second game.

What is wanted:
- a per-browser cap of a few games, set with `--max-games-per-browser`;
- a much larger per-address cap, so one address still cannot fill the store;
- games that have not begun to take no room;
- the same caps applied when the store is tidied.

At present the service header has `max_games` and `max_games_per_client` (20). The store takes a `store_caps` with one per-client limit and answers `store_full` or `client_full`. Everyone behind one address shares those 20 slots, so a classroom on one network runs out almost at once.

I want to count per browser, and keep the address cap as a backstop. Games made with no browser's ID still fall back to being counted per address. So the service gets `max_games_per_browser` (default 20), and `max_games_per_client` rises to 500.

Games not yet begun should not count. They still need their own bound, or they would pile up. So I add `max_waiting_per_client` (200), a `waiting_for` window of 10 minutes, and `invited_for` of 24 hours for games whose invitation is open.

The cutoffs depend on the current time. Both `play` and the tidy loop in the runner need the same numbers, so I expose `caps_at(service, now_ms)` to build the `store_caps` once. Tidying then uses its waiting and invited horizons, so the two cannot drift apart.

The store's `creation` becomes a struct carrying a `no_room` reason, so the refusals can say which cap was hit. Tests should pin down:
- each of the store, browser, address and waiting caps refusing with its own message;
- a game not begun leaving the open count unchanged;
- a waiting game expiring after 10 minutes, or after a day when invited.